The viewer picks its strip layout from the screen width alone, and only a few exact widths are recognised. Common screens such as 1366x768 or 1920x1080 fall back to the smallest 6-row layout. The layout should follow the screen's actual width and height, so that large screens get the 10-row layout and short screens are not overfilled.

Today layout_for_screen switches on an exact width. 800 gives 8 rows, and 1024, 1152, 1280 and 1600 give 10 rows. Every other width gets 6 rows, so wide modern screens get the worst layout. I'm changing it to bands. Width below 800 is small and below 1024 is medium. Height below 560 is small and below 700 is medium. The layout takes the smaller class of the two, so a bigger screen never gets fewer rows. A height of 0 or less means unknown and limits nothing. The large layout's reference width becomes a fixed 1024 instead of echoing the width.

ViewerWindow needs the height, so its constructor gains screen_height. EventWindow passes it through, and both programs' main functions hand over start.screen_height, which defaults to 1200. The grab path uses 1600x1000 when headless and otherwise takes the real screen. Tests should check the band edges (799/800, 1023/1024, 559/560, 699/700), height 0, and 1366x768 and 1920x1080 giving 10 rows.